The load benchmark reports only the process-wide CPU time, with the server and the simulated tablets lumped together. That makes it impossible to tell how much of the load comes from the test harness itself. It should also report the CPU used by the simulated tablets, so the server's own cost can be judged.

Right now the benchmark takes getrusage(RUSAGE_SELF) before and after the run and prints user and system seconds for everything in the process. The tablet driver threads and each TabletSim's reply threads (Serve, one per connect-back) run in that same process, so their work inflates the figure. Subtracting rusage per thread isn't practical. I'll instead sample CLOCK_THREAD_CPUTIME_ID at the start and end of each Serve and accumulate the delta into an atomic int64 on TabletSim. A const reply_cpu() accessor returns it as nanoseconds.

Each driver thread adds its own thread CPU total at the end of its lambda. The benchmark sums that with every sim's reply_cpu() and prints it as a sub-line under the totals.

Edge cases: the figures have to be read before sims.clear() destroys the objects. Any Serve that is still running contributes nothing until it finishes. The driver sample covers the whole thread's life, which is what we want.